Scans and folder changes on the music library queue behind one another, but today each one takes its place in that queue only when it starts running, and the queue is shared by the whole process instead of belonging to the app's state. Jobs should be ordered as they are asked for and kept per app state, so imports and folder changes never overlap out of order.

Right now `scan_library_cmd`, `start_library_watcher` and `run_scan_job` each take the folder as a string or path. `run_scan_job` resolves the folder itself and only then calls `take_library_ticket(LibraryJob::Scan, folder)`, which uses a line that does not come from `state_`. So a scan's place is set by when its worker gets going, not when the call comes in. A folder change asked for during a scan could end up ahead of jobs asked for earlier. I want the place taken at the moment of asking, from `state_->library_line`. The caller then hands a ready request, holding the resolved folder and its place, to the command. That makes the folder string argument redundant, so the request becomes the first parameter and the string goes away.

In this test file, `scan_now`, the forked child in `AKilledImportLeavesEverySongLeadingToItsFile`, and the folder change in `AChangeOfFolderDuringAnImportLeavesEverySongLeading…` all need to ask for a request first. They use a fixture helper, `ask_library(kind, folder)`, that probably wraps `ask_library_job` on the state's line and fails the test if asking fails. In the fork test the request is made inside the child, so its line is the child's copy. That is fine, because only the child's scan uses it. The folder-change test is the one that matters most. The change is asked for while the import is under way, so it must queue behind the scan. Every song must still lead to its file, and the start must succeed. Other tests, the benchmark and the watcher tests need the same call-site update.